When the "other PC" helper run does its saves and something unexpected raises a message box, the run waits for a click that nobody will give, so it hangs. Instead it should print the message to stderr and exit with a failure code, so tests driving it fail fast.

runOtherPc opens the database, either through Database::openServer or Database::open depending on whether `where` contains '='. It then performs `count` saves and prints one line per save. Nothing in this path says how a message box is answered. If any code under it calls into Msg and expects a user answer, the helper process sits waiting. A caller spawning it as a second PC would then stall instead of seeing an error. I install a Msg::Responder at the very start, before the open call, so even boxes raised while opening are covered. Its answer writes "other pc: " and the box text to stderr, then calls std::exit(3).

I pick 3 as the exit code, and the caller's handling of it probably still needs a look. The trailing `return Msg::Answer::Ok` is never reached. It is there only to satisfy the lambda's return type. The alternative of answering Ok and carrying on would hide real failures, so exiting is better. A test should make a save raise a box and check that the process ends with code 3 and that the text appears on stderr.